On macOS, a user who keeps the game on another disk has the bundle in the game folder replaced by a symbolic link. Updating then fails, because the link is reported as being on the way. The install replaces the bundle whole. It never writes through it, so such a setup should update normally.

Right now CheckedEntries runs every archive entry name through LinkOnTheWay. That walks each new folder on the entry's path and returns any folder below dest that is a symbolic link, which CheckedEntries throws as InstallFailure with ThroughLink. The check is correct for folders the unpack writes into. The ditto install is different: it stages the archive and then swaps the bundle in, moving the old item aside. A link named like the bundle is never written through, yet its entries still trip the check. My fix is an optional `replacedWhole` name. LinkOnTheWay skips a folder when it equals that name or begins with it followed by '/'. That boundary check keeps a sibling such as "Game.app2" from being skipped. The name defaults to empty, so other callers behave as before.

DittoInstall computes the bundle name once and passes it both to CheckedEntries and to StagedSwap. A test should cover two cases. With a linked bundle, CheckedEntries succeeds. With a link at any other top-level folder, it still fails.